The BOF writer fills its "lowest version that can read the file" field by shifting the BIFF8 version constant, which hides what the value means. The font-count comment also misdescribes why four fonts are written. Both should read clearly, with the written bytes unchanged.

In putBof, the last 32-bit field is written as kBiff8 >> 8. kBiff8 is 0x0600, so the result is 0x06. The value is right, but the expression ties a separate header field to the version constant through a shift that means nothing to a reader. It looks as if the field should follow kBiff8 if that ever changed, and that is not the intent. I will write the literal 0x06 and state in the comment that it is the lowest BIFF version able to read the file. I could add another named constant, but this value is used only here, and a literal with an exact comment is clearer. The trailing comments on the other BOF fields get realigned to match.

The kFontCount comment currently says that font index 4 "does not exist in the format." That is misleading. The real reason is that readers expect four default fonts and index 4 is never used, so I will reword the comment to say that. The value stays 4.

Nothing observable should change. A test should pin down the exact bytes of the BOF record for both kGlobalsSubstream and kSheetSubstream, including 0x06 in the final 32-bit field.